When I press Ctrl+L, the location field appears with the current folder's path, but the cursor sits at the end. Typing a new path appends to the old one, so I have to clear it by hand first. It should behave like a file manager's location field: the path starts selected, so whatever I type replaces it.

Today the Ctrl+L shortcut in ConnectComforts calls ShowPathField with the path of Dir1_ or Dir3_, depending on state_.TargetKind. ShowPathField sets the text, shows, raises and focuses the field, then calls end(false), which leaves the cursor after the text with nothing selected. ShowPathField probably has another caller: typing or pasting a path that starts with "/" or "~" into a tree or drive list. That case should keep the cursor at the end, because the first typed character becomes the start of the field's text and has to be extended, not overwritten.

So I won't change the behaviour for every caller. I'll give ShowPathField a `selected` parameter that defaults to false. When it is true, the function calls selectAll(), otherwise end(false). Only the Ctrl+L call passes true, so the other callers need no edit. The test opens the Files page, presses Ctrl+L, and checks that DirPath3 is visible and its selectedText equals the root. It then types a path and checks the field holds exactly that path. Finally it presses Return and checks that List2 lists the folder's file.